The bonded three-body and torsion drivers work out for themselves how sites are numbered and whether terms among fixed sites count. They do this by reading the global relaxation mode (itcntl.mode). Callers are moving to pass an explicit energy request and no longer set that global around displaced evaluations. The drivers should instead follow the site layout of the evaluation they serve.

Today thbvec and torvec set free_numbers from itcntl.mode >= 3 and skip_all_fixed from itcntl.mode == 3. The finite-difference path in frcdif now builds a displaced EnergyRequest rather than overwriting itcntl. It derives its placement from request.fixed_sites. A global read inside the bonded kernels could therefore disagree with the layout the caller is actually evaluating. The energy driver already lends the molecular second-derivative matrix to the bonded drivers through LendMolecularMatrix and bonded_molecular_matrix for the span of the evaluation. That is the natural place to carry the layout too. I will add free_numbers and skip_all_fixed to the struct and take them as constructor arguments, and the kernels will read them there. I am not threading another pair of parameters through every accumulator signature.

The constructor stops being explicit and now demands both flags. Every place that lends the matrix has to state the layout, so none can forget it. The destructor still resets the whole struct to defaults, so both flags go back to false after the evaluation. One thing needs a look: any path that runs the bonded drivers without a lend would see both flags false, which is the non-FIX layout. The caller presumably computes the flags from the request: free numbering under FIX, and skipping all-fixed terms only under FIX at constant volume. Tests should pin bonded energies and strain parts for FIX at constant volume and with a variable cell. They should also check that the displaced evaluations in frcdif reproduce the analytic matrix.